The server currently starts even when the sixth value in its configuration file is 0, which is not a usable setting. It then runs with a meaningless value instead of telling the user the configuration is wrong. A zero there should be treated like a missing or unreadable configuration: the dialog stays open so the user can fix the file and press Start again, and no connection or worker is started. Configurations with a valid sixth value must keep starting normally, in both plain and device mode.

The shell tests build configurations with writeConfig as six newline-separated numbers. The tests that expect a working start, such as the one where a missing configuration leaves the dialog for another try and the ones covering the running dialog, the tray and the minimised dialog without a tray, all write a sixth value of 0. Once zero in that position counts as invalid, those fixtures would fail at configuration loading rather than exercise what they are meant to test. So every fixture that expects success needs a valid sixth value, and 1 is the smallest one that works.

The config reader itself probably needs to reject a non-positive sixth field and report it the same way a missing file is reported, so the shell leaves the dialog open and does not connect. I'd reuse that existing path rather than add a separate error dialog, because the test for missing configuration already pins down that behaviour: no exit, not connected, and a working start after the file is rewritten. Where exactly the parser validates, and which message it shows, still needs a look in the parser code.

WorkerFailureIsShownThenTheProgramEnds is the subtle case. It writes device mode (fifth value 1) with a port that does not exist and expects exactly one exit and kPortOpenError as the only message. With a sixth value of 0 it would instead stop at config validation and never reach the port open, so it also has to move to 1 to keep testing the worker failure. A new test should write a zero sixth value and check that the shell stays disconnected, no worker starts and the dialog remains available.